When two monitor windows record history for the same device but set different decimal places for a pen, both history files end up with the device's decimals, not each window's own. The file header then stores the wrong decimal count. The alarm state is also judged on a value scaled the wrong way, so a pen above its High limit can be recorded as normal, or the reverse. Each window's recorder should use that window's decimals in both places.

Today RecordSampleAt in CHistory scales each slot's raw value by hst::PowerOfTen(device->Decimals[i]) before it calls AlarmState. DeviceChannel builds the channel record straight from DeviceChannelRecord. Both read the shared CDevice. The recorder already gets the window's pen table through SetPenTable, but it never gets the window's decimals. A device shared by two windows can only hold one decimals value, so one window is always wrong. I will give the recorder the window's per-pen decimals the same way as the pen table. CreateRecorder will pass s.Decimals.data() alongside s.PenConf.data(). One place in RecordSampleAt will pick the decimals for each slot, and both the alarm scaling and the channel record will use it. Changing the device's own decimals would not work, because the windows would keep overwriting each other.

The pointer can be null, or a slot can be at or beyond PenCount. In those cases I fall back to device.Decimals. The setter takes DeviceListLock, like the other setters.

The test sets up two windows on one device, with raw value 235, decimals 1 and 2, and High 20 with AlarmHigh on. It records one sample into each window's file. It then reads each file back and checks the stored decimals, 1 and 2. It also checks the first state: 23.5 is above 20 and is flagged, while 2.35 is not.